When the backup folder sits on a file system that cannot lock a directory, as on some network home folders, the session never gets its backup slots, so no backups are written. A lone run should still back up normally. Only a lock actually held by another run should block backups.

Today TakeBackupSlots opens FBackupFolder as a directory and tries a non-blocking exclusive flock on it. On any nonzero return it closes the descriptor and reports failure. That treats every flock error the same way. On file systems that don't support locking, flock fails with an error other than contention, and the session concludes another run owns the slots. Backups then silently stop for users whose home is on such a mount.

I plan to keep the open and the flock call as they are. The early return will only happen when errno is EWOULDBLOCK, which is the sign that another process really holds the lock. For any other errno the function carries on as if the lock had been granted, so a single run behaves normally. I need to include cerrno.

The cost is that two runs on a non-locking file system won't exclude each other. I accept that; I'm not trying to emulate locking another way. I should check that the descriptor stays open on that path, since it probably is what keeps the lock alive elsewhere.

A test should pin down both cases. Contention from a second holder must still return false. A flock failure with another errno, such as ENOLCK or EOPNOTSUPP, must not block the backup slots.